Printing a long grid can take a noticeable while, and the user gets no sign of how far along it is. The report side of the program already has a page-progress facility, but grid printing never feeds it. The wanted behaviour is that printing a grid reports the number of pages it will make, counts each page as it finishes, and always signals the end, even when printing stops early.

Today CGridCtrl::Print sets up a CPrintInfo, calls OnBeginPrinting, then loops from nFromPage to nMaxPage calling OnPrint. The loop can break out early when ok goes false, and the progress facility hears nothing at any point. I'll ask report::CurrentPageProgress() for the current progress, which may be null when none is shown. If there is one, I call Begin with the page count, clamped at zero with std::max in case nMaxPage is below nFromPage. After each OnPrint I call PageMade with a one-based count of pages made. End has to fire on every way out, including the early break and any later return. A small local struct whose destructor calls End covers that without duplicating calls at each exit, which is easier to keep correct than sprinkling End calls by hand.

The caller that picks the printer should hold a CReportProgress over the window while Print runs, so a progress owner exists. A test should install a recording PageProgress, print a multi-page grid, and check the exact sequence: begin with the page count, then 1 through N, then end.